The linear-phase benchmarks no longer match how linear-phase mode processes audio. They still time a pair of generic partitioned convolutions with a head-size sweep, and they call the response builder through an interface that is going away. They also report only average cost per block. With partitioned convolution, an occasional block does far more work than the rest, and that is what decides dropouts. I want benchmarks that time the mode as the plugin runs it, over a wider range of block sizes. They should include a 16 stereo bell set comparable with other equalisers, and they should report the worst single block.

Today the file times four things. The first is `processBlock` in linear-phase mode at 48 and 96 kHz with blocks of 64 and 512. The second is a full rebuild, meaning magnitudes plus impulse responses. The third is the two builder steps on their own. The last is `linearPhaseConvolutions`, which loads the responses into two `juce::dsp::Convolution` objects with `NonUniform` at several head sizes and re-creates the mid/side encode and decode between them by hand. All of these use one mixed set of sixteen bands, chosen by `bandParams()`.

The linear-phase path is moving off `juce::dsp`. `impulseResponses` now fills a `linear_phase::Responses` with separate left, right, mid and side vectors plus a `midSideIdentity` flag, and it takes a `RealFft` instead of building a JUCE FFT internally. The convolution itself lives in `LinearPhaseRuntime`. So the head-size sweep measures something the processor no longer runs, and the rebuild benchmarks no longer compile against the new signature. The mixed set also always has mid and side bands, so both stages run every time. The usual comparison with other equalisers is 16 stereo bells: +3 dB, Q 1, spaced log-evenly from 32 Hz to 16 kHz. With those bells the mid/side magnitudes are all unity, and only the left/right stage should run. That case needs its own numbers, so I'll give `configure` the band array as a parameter. Each of the process and runtime benchmarks then gets a third argument picking the set.

Rather than re-create the runtime's internals in the benchmark, I'll drive `LinearPhaseRuntime` directly. That means `prepare(n, rate)`, then `publish` with the four responses and the identity flag, then `process` on a wet and a dry buffer, each refilled with fresh noise. This times the dry delay and convolutions exactly as the processor calls them, without the rest of `processBlock`. For the rebuild benchmarks I'll construct one `RealFft(n)` outside the loop and reuse it, as the builder can, so FFT setup isn't timed. That makes these numbers not directly comparable with earlier ones.

Average time per block hides the real problem. The large partitions do their work once every few small blocks, so a 32-sample block can be cheap on average and still miss its deadline now and then. After the one-second warm-up, I'll time each block individually over two seconds of audio, outside the benchmark's timed loop, and keep the maximum as a "worst us" counter. I'll use `CLOCK_THREAD_CPUTIME_ID` so that time the scheduler gives to other processes doesn't inflate the worst case. That needs `<ctime>` and is POSIX. If the benchmarks are built on Windows this needs another clock, which I still have to check. The thread CPU clock's resolution may also be coarse relative to a 32-sample block.

The block sizes widen to 32, 64, 512 and 4096. At 48 kHz, 4096 is half of N = 8192, so the noise buffer must be at least that long for the wrap in `runBlock` to work. I need to confirm `kNoiseLength` covers it. I also need to confirm that band type 0 is the bell shape. The bell frequencies top out at 16 kHz, below Nyquist at both rates. The existing guard in `linearPhaseProcess`, which checks that latency equals `firLength` and that at least one build happened, stays as the check that the first block took the responses.

What a test should pin down, beyond these timings, is that `midSideIdentity` comes out true for the bell set and false for the mixed set. Otherwise the bell numbers would silently include the mid/side stage. It should also check that the new `impulseResponses`, with its explicit 1/n scaling of the unnormalised inverse, produces the same windowed responses the JUCE path did.